MainThread::post now reports whether the posted work was actually queued, and ignoring that result draws a compiler warning. The exit-system countdown code ignores it in two places. Each call should state clearly whether it cares about a lost post, so the build stays clean.

showExitSystemDlg posts its work to the main thread. That work either brings an existing countdown forward or creates an ExitSystemDlg whose callback starts the ExitSystemThread when goOn is true. The callback then posts a second lambda that resets openDialog. Neither call looks at what post returns. Now that post appears to return a result meant to be checked, probably marked nodiscard, both calls draw warnings. The same holds for every other caller of MainThread::post and run across the project, so they all get the same treatment.

Here I mark both results as deliberately discarded with a static_cast to void. I am not adding handling, because nothing useful can be done from this function if the post is lost. A lost outer post just means no dialog appears. A lost inner reset is less tidy: openDialog would stay set and could make a later request return early. That case needs a look, but I am leaving behaviour unchanged for now. No test is needed, since the behaviour does not change. The build should simply be free of discarded-result warnings.